When the site converter works on several pages at once, each run can take hundreds of megabytes, so a handful of concurrent conversions can add up to far more memory than the machine has. Conversions running together should stay within a shared memory budget.

Today each run has its own ceilings and nothing else. Output is allowed kOutputFloorBytes, currently 64 MB, plus 16 bytes per input byte, up to kMaxOutputBytes. Tidy's heap has a 128 MB floor and a 448 MB ceiling. Those limits keep one run within about 1 GB, but the site code converts pages concurrently and has no idea what a page will cost. So I am declaring MemoryBoundFor(inputBytes) in this header, next to the limits it is built from. It clamps the input to kMaxInputBytes and adds the repaired copy, TTidyHeap::MemoryFor of that size, and the capped output times one and a half for growth. Callers can then reserve that amount before they start.

Large floors would make every tiny page reserve over 200 MB and serialize the pool. So I am lowering the output floor to 16 MB and Tidy's floor to 32 MB. I am also trimming Tidy's ceiling to 400 MB so the largest page, now about 25 MB, still fits. The site worker takes a lease around anchor finding and around each page until it is written. Tests should pin small inputs to a modest bound, pin that the bound stops growing past kMaxInputBytes, and check that a page near the new size limit still converts.